When a record in a database file is damaged, loading it often gives only a vague error. A script chunk that does not decode says only that the chunk "cannot be read", with no line or byte. An integer chunk whose size was changed, so that it swallowed the chunks after it, is not reported at all. I want these errors to name the chunk, the script line and the file offset where the damage starts, and to report the underlying damage rather than its side effects. Records should also be loadable from a non-binary form that shows block elements as numbers, and lists should accept items appended under given ids.

Today `TChunkLoader` reads a compressed integer from its chunk and returns as soon as the value's last byte is decoded. Bytes left over in the chunk are ignored. `LoadFrom` turns any `EReadError` that escapes a field's decoding into a generic "the contents of chunk N cannot be read" at the chunk's offset. Script decoding now raises `EContentDamage` with a problem and an offset inside the block. Without a handler for it, that information is lost or the exception escapes untranslated. So I'm adding a catch for `EContentDamage` that builds an `EDamagedData` from `inner.Problem()`. Its offset is the chunk's offset from `loader.ChunkOffset(stopped)` plus `inner.Offset()`, kept at -1 when the chunk offset is unknown. It then enters the chunk id so the path names it.

Integers are written in chunks exactly as long as their encoding, so trailing bytes mean the chunk's size field was altered. When that happens the chunk has probably absorbed its neighbours. I record this once, in `sizeDamage_`, with a message giving the chunk's byte count and the integer's length, placed at the chunk's offset in the record. I enter the chunk id on it too. I keep only the first such finding because later oddities are likely consequences of it. The `damage` that `LoadFrom` consults is probably fed from this and from the chunk scan. If it exists, both the new `EContentDamage` handler and the existing `EReadError` handler rethrow it instead of blaming the chunk that was merely cut short. Otherwise the user would be pointed at the victim rather than the cause.

Copying a record with `Assign` goes through `Encoded()` and `LoadFrom`. In-memory data is not a file's claim, and the sample filler likewise sets every field freely, including a script's size field. The stricter checks should probably not fire there, so `Assign` loads inside a `TRecordCopyScope`. I still need to check exactly what the scope switches off where it is consulted.

For a textual form, the descriptor interface must know what a fixed block's elements are so they can be shown as numbers. So `Fixed` gains a `TElement` argument. Every override here ignores it, because binary chunks need only the byte size: the resetter, the loader and the saver, whose body I rewrap for length. The old five-argument overload presumably forwards with `TElement::U8`, but that still needs a look. `LoadThrough` lets a record load from any Load-mode descriptor. It rejects other modes with a `logic_error` and resets the record with `pendingLoad` set around `Reset()`. It then describes its chunks and keeps any unknown raw chunks. It always calls `AfterLoad`, rethrowing on failure, so the record is left consistent. `TCatalog::AppendLoaded` appends an item with a given id through `CreateLoaded`. Ids must increase strictly, since the list relies on ordering, so an out-of-order id is a logic error rather than a silent reorder.

Edge cases: an integer whose encoding runs to the chunk's end must stay accepted. An integer with trailing bytes must be flagged even though its value is fine. A second oversized integer must not replace the first report. The `EContentDamage` offset must stay -1 when the chunk offset is unknown rather than becoming a bogus sum.

Tests should pin down several things. An integer chunk with an extra byte is reported at its chunk offset with the byte counts in the message. A truncated script line reports the line number at the right absolute offset. When a size-damaged chunk precedes a script that then fails, the size damage is what surfaces. `Assign` of a filled database round-trips without errors. `LoadThrough` rejects non-Load descriptors and still runs `AfterLoad` on failure. `AppendLoaded` throws for a non-increasing id.